The font code carries its own private UTF-8 encoder and decoder, used only to strip control characters from text before it goes to SDL_ttf. That duplicates UTF-8 handling that belongs in one shared place in the platform layer, and two copies can drift apart in how they treat malformed input. The text cleaning should use the project's common UTF-8 routines instead. Its visible behaviour must stay the same: the output is valid UTF-8, bad sequences become the replacement character, and C0 and C1 control characters are dropped.

Today `Clean` walks the input with a local `Decode`. For any bad sequence, that function returns U+FFFD: a bad lead byte, a missing or wrong continuation, an overlong form, a surrogate, or anything above 0x10FFFF. `Clean` then skips code points below 0x20 and those from 0x7F up to, but not including, 0xA0. It writes everything else back out with a local `Encode`. Neither helper is specific to fonts; they are general UTF-8 code living in an anonymous namespace. This is the same kind of duplication I am tidying in the tests, where the hand-rolled host classes move into one shared support header.

I plan to include platform/utf8.h and rewrite `Clean` as three steps. It decodes the whole string to a `std::u32string` with `DecodeUtf8`, removes the control range with `std::erase_if`, and re-encodes with `EncodeUtf8`. Filtering a decoded buffer keeps the rule in one readable predicate, instead of folding it into a byte loop. The cost is one extra temporary string. That is negligible for caption-sized text.

The main risk is a quiet change in how malformed input comes out. The old decoder does not consume a byte that fails the continuation check, so that byte is decoded again as the next lead. I need to confirm that `DecodeUtf8` also produces U+FFFD there and resynchronises the same way. It should also reject overlongs, surrogates and out-of-range values as the old code does. `std::erase_if` on a basic_string needs C++20 and `<string>`, so I will check the includes and the language level. The helper just below, which takes "the first `count` code points", may lean on the removed `Decode`. It still needs a look, and may need moving onto the shared routines too.

Tests for `Clean` should pin down four things. Plain ASCII and multi-byte text, including four-byte characters, pass through unchanged. Tab, newline, DEL and a C1 character such as U+0085 are dropped, while U+00A0 is kept. A truncated sequence, a stray continuation byte, an overlong encoding and an encoded surrogate each come out as U+FFFD. An empty input gives an empty output.